The test helper that simulates another program holding the page table can only model an exclusive hold. A program in the middle of an uncommitted insert still lets readers through and blocks only writers. Scan jobs need testing against that case too, so a scan refuses as busy whenever it cannot write. The hold should also leave no stray row behind.

Today PageTableHolder::hold() starts sqlite3, opens BEGIN EXCLUSIVE, and reports success once a reader that does not wait finds the table busy. letGo() then commits. That covers only one kind of holder. A program with an uncommitted insert under BEGIN IMMEDIATE is invisible to a read probe. If the scan code checks for busy by reading, it would miss that holder. I want hold() to take a Lock kind, defaulting to Exclusive so existing callers keep working, and to add PendingInsert. The probe has to match each kind: for the pending insert, a reader must succeed and a BEGIN IMMEDIATE from another connection must come back SQLITE_BUSY.

The holder's insert would stay in the table once committed. So letGo() should roll back rather than commit, and the header comment should say that whatever the holder did is rolled back. A data-driven test should run both lock kinds. It should check that the job is refused as busy before any scanner start, and that the next job runs once the holder lets go.